The test helper servers and related networking sources are formatted inconsistently. Some short methods are broken across several lines, some long expressions overflow the line width, and the styles of constructor initializer lists and switch cases differ. The goal is one uniform layout so that diffs stay readable and formatting churn stops, with no change in behavior.

In LoopbackServer, route and url are one-statement bodies spread over braces on separate lines. The 200/404 header string is also broken before its final "\r\n\r\n" piece, even though it fits the configured width on one line. The sibling sources pull the other way. Some lines are too long and need wrapping, as in ProxyServer's simpleAnswer and OriginServer's head building. Some initializer lists use leading commas where the rule now wants them on one line or with trailing commas. OriginServer's reasonFor has case labels with their return on the same line. I'm applying a single line-width and brace convention everywhere instead of hand-tuning this file alone, because the inconsistency comes from mixed styles across files.

The edits are whitespace and line breaks only. The route body sharing through make_shared, the kMissing fallback, Content-Length, and the 65536 threshold all stay exactly as they are. No new test is needed. The existing tests that exercise the loopback, proxy and origin servers should pass unchanged, which shows that nothing semantic moved.